In the Pascal interpreter, statements replayed from recorded plans do not cover NEW or DISPOSE. Loops that build and free linked lists fall back to being read again on every pass. I want a NEW or DISPOSE of a plain global pointer to replay from its plan. The output and the heap errors on later passes must stay exactly what reading the statement gives.

Today ParseNamedStatement abandons the plan before it calls a procedure, so a NEW or DISPOSE statement never gets a plan of its own. The heap handlers compute the target and allocate or free inline, which leaves nothing reusable for a replay. I'll have the handlers record the pointer argument they read in the driver, split the work into NewPointed and DisposePointed, and add a Heap plan kind that keeps the pointer type and address. I only note the plan when the pointer is the same place on every execution: a sole global, 4 bytes, of its declared pointer type, with no selector. A VAR parameter would resolve to its actual global's address, so I also record which entry the last reference started from and require it to be the variable itself. Errors raised in the replay must be relocated to the statement, just as in the reading.

The test should build, walk and dispose of lists in loops. It should also call NEW through a VAR parameter that is first a global and then heap fields, and check the output. It should also check that the heap errors on later passes are the reading's: a cell left unreachable after a NEW, and a cell disposed of while another pointer still holds it.